The read-only file viewer has two problems. Pressing Ctrl+S in it does nothing, although the save command is meant to stay reachable from the keyboard while hidden from the menu. It should answer exactly as that command does: here, a refusal under the user rights policy, leaving the file untouched. Also, minimising the viewer is supposed to minimise the main window it was opened from, but it never does. Restoring the viewer should then bring the main window back, and the viewer should close when the main window goes. Through all of this the viewer must not be kept above the main window.

Right now BuildCommands makes the "FileSave" action with Ctrl+S, hides it with setVisible(false), and adds it to the window, on the belief that the shortcut still works. It doesn't. Qt turns off the shortcut of an invisible action, so Ctrl+S in the viewer is simply lost. Making the action visible again would put it back in the File menu, which is not wanted. So I'll clear the shortcut from the hidden action and give Ctrl+S to a separate, visible action that appears in no menu. It gets Qt::WindowShortcut context, is added to the window, and its triggered signal forwards to save->trigger. That way the key runs through the same handler as the menu command, refusal included, and there is only one code path to keep up.

The minimise link depends on parentWidget(). But ShowFileViewer creates the viewer with no parent on purpose, so it never stays on top of the window it was opened from. That means parentWidget() is always null and the branch never runs. Giving the viewer a parent would fix the link but make it a transient child that stays above the main window, which is exactly what the design avoids. Instead I'll store an owner: SetOwner keeps owner->window() in a QPointer, so it drops to null if the owner is destroyed. It also connects the owner's destroyed signal to close, so the viewer goes away with the main window. ShowFileViewer calls SetOwner right after construction, and the header comment should say so.

In changeEvent I'll only react to WindowStateChange, and I'll look at the old state from QWindowStateChangeEvent so that only real transitions count. On a move into minimised, I minimise the owner only if it is visible and not already minimised, and I record that I did it. On a move out of minimised, I restore the owner only if that record is set (cleared with std::exchange) and the owner is still minimised. To restore it I clear the minimised bit and show it, then raise the viewer so it stays in front. Because of the record, a main window the user minimised on their own, or one that is hidden, is not brought back by surprise.

The test should open a viewer for a main window and check that the viewer's windowHandle has no transientParent. Then it activates the viewer and presses Ctrl+S in the editor. It expects exactly one message, the rights-policy refusal, and the file bytes unchanged. After that, showMinimized on the viewer should leave the owner minimised, and showNormal should leave it not minimised and visible.